On gvfs's WebDAV mounted through FUSE, a new file does not appear at its name at all until it has been closed. Today the store lock copes with a file system where the lock file it holds open merely reads empty. It does not cope with one where the file is missing from its name entirely. There the lock is not reliably recognised as this copy's own: taking it and releasing it cleanly can fail. This copy should still take the lock on such a mount, other copies should see a lock that names it, and release should remove the file.

The lock code makes a file, flocks it, writes this copy's identity into it, and then checks that the file at the name still holds its own line; `fileAt` checks with `Holds::Exactly` against `made.fd()`. The existing test `ALockWrittenOnlyAtItsCloseIsStillKnownAsTheCopysOwn` covers one flavour of close-time visibility. It replaces `openat`, `close` and `pread` so that a read through any descriptor other than the writing one returns zero bytes while the file is open for writing. That models a file system that shows the name but not its contents.

gvfs's WebDAV behaves differently through FUSE: until the writer closes, there is no file at that name at all. Any later check that opens the lock by its name gets ENOENT. Other copies that reach the store another way judge the lock only by its lines, so they see nothing. The flock taken through FUSE probably only binds within this view. So on FUSE the file has to be closed once its lines are written, which puts it on the server with this copy's identity. Then it is opened again read-only by name, and flocked again with `LOCK_EX | LOCK_NB`. I want this as a small helper, `heldAgainThroughItsName`, called from `holdAndName` when `held.thisViewOnly` is set. If the reopen or the relock fails, the result is `Holding::Result::Lost`, not Failed, because another copy may have slipped in while the file was closed. While it is closed, the lines still name this running copy, so that window does not hand the lock to anyone else.

I am not closing and reopening on every file system. On a local disk, closing the file drops the flock and leaves a moment when the lock is unheld. So the step belongs only where flock is view-local anyway. Whether `thisViewOnly` is derived from `fstatfs` reporting FUSE is something I still need to confirm in the holding code. The test assumes the decision comes from `fstatfs`.

The test becomes a small table of cases, each under `SCOPED_TRACE`. The first keeps the old behaviour, where the file reads empty at its name, and has `fstatfs` report f_type 0xEF53. The second adds absent-until-closed behaviour and reports 0x65735546 so the FUSE path is taken. The shared bookkeeping of open-for-writing descriptors stays. A `beingWritten` predicate matches a stat by device and inode against that map, and both `pread` and the new `openat` check use it. In the absent case, a read-only `openat` whose target (checked with `fstatat`, `AT_SYMLINK_NOFOLLOW`) is currently being written fails with ENOENT. Write opens still pass through and are recorded. Closing erases the descriptor, so the reopen after close succeeds, which is exactly the behaviour the fix relies on.

One edge to watch is that my own reopen must come after `made.close()`. Otherwise the replaced `openat` still sees the inode as being written and refuses it. The `openat` lambda captures `each` by reference, which is fine because the calls object lives only within the loop body. Each iteration builds a fresh `ReplacedSystemCalls`, so nothing leaks between cases.

The test should pin down, for both cases, that `take()` returns `Taken`, reporting `failureReason()` otherwise, and that after `release()` no file remains at `lockPath()`. A regression in either the read-empty path or the absent-at-name path should then fail under its own trace name.